When a task handed to `run_tasks` throws, for example on a failed allocation during a parallel parse, the whole process ends. Such a failure should instead reach the caller as an error: out of memory for a failed allocation, otherwise the exception's description. The other tasks should still finish.

Today `run_tasks(count, task)` returns void and makes it a precondition that tasks do not throw. An exception that escapes a task ends the process. That is harsh when a task runs out of memory partway through. The pool underneath is probably being changed to catch what a task throws and record it per ticket, so `run_tasks` can pass that on. I am changing the signature to return `Status`. When several tasks throw, I report the error of the lowest-numbered one, not the first to fail in time, so the result stays deterministic no matter which thread gets to what first. A bad_alloc becomes `Error::out_of_memory()`; any other exception becomes an error carrying its description. A throwing task simply stops, and the others still run to completion.

Every caller of `run_tasks` now has to check the returned Status, and the new `base/result.h` include is needed for that type. Task 0 runs on the calling thread, so its exception has to be caught the same way as a helper's, not left to propagate. Tests should pin down three things. First, when tasks 1 and 3 both throw, the error comes from task 1. Second, a bad_alloc maps to out_of_memory. Third, every task that did not throw still ran.